When the axial load point sits exactly at the centroid, rounding in its computed coordinates leaves a tiny nonzero moment. For a section whose bars lie on one line, there is no inertia across that line. The code then divides that noise by a near-zero inertia and returns absurd stresses. A centred load should give pure axial stress.

TensioniMetodoN computes sigmaN as N over Area. It then forms the moment M as the hypot of x_N − xG·z_N and y_N − yG·z_N, each a difference of two large quantities. Today the only guard is M >= 1E-20, an absolute floor. When the load point coincides with the centroid, M is rounding residue, usually far above 1E-20, so the code goes on to compute Mperp and k = Quoziente(Mperp, jota_xG). For bars that are collinear, the inertia across the line is essentially zero. That noise then blows up into a real-looking bending term.

I want the threshold to scale with the magnitudes being subtracted. So I take about 1E-12 times |x_N| + |y_N| plus (|xG| + |yG| + iX + iY)·|z_N|, and treat M as zero unless it also exceeds that. I am keeping the 1E-20 floor so that near-zero input still behaves as before. A scaled threshold is better than raising the absolute constant, because it works whatever the units or coordinate offsets are.

Tests should cover two cases. First, a collinear bar line with a centred load, placed far from the origin, should give uniform stress. Second, a small genuine eccentricity should still produce bending.